Running clang-format across the project would reflow the hand-aligned `kPromises` table, one row per solver, into a harder-to-read shape. The whole tree should be formatter-clean so the formatter can be run freely. That table should keep its columns lined up as a table.

The `kPromises` array holds one `Promises` row per solver, in the order of `AllSolvers`. Each row is two lines: the name, graph, route and distance fields, then unreached, recorded, count, second-solve and `maxNodes`. The rows are laid out by hand so the fields line up across solvers. Other files are being brought in line with clang-format. Probably the column limit is wider than before, since several wrapped calls are joining onto one line. If the formatter touches this initializer, it will repack the fields and lose that row-per-solver shape.

I could fiddle with formatter options to keep braced initializers intact, but that would change the rules for the whole project to suit one table. Instead I fence just this array with `// clang-format off` and `// clang-format on`. I also extend the existing comment to say the table is laid out by hand, so the guard explains itself. The check worth pinning down is that a clang-format dry run reports nothing for this file, and that the table stays intact.